The walking test for the template level does two jobs at once. It checks that the arrow keys take the editor from the meadow into the lake, the forest and the castle and back. It also paints tile 21 on every screen and compares the saved file byte for byte with the template. Keeping edits on screens the user walks out of is covered elsewhere, so this test should check only the walk itself.

Right now walkOverTemplateLevel goes through each leg of a table of key, press count, expected screen and marker tile. Before each leg it uses EditTile to change tile 21's colour to Rgb(1, 2, CurrentScreen). After the walk it writes the level through beginSave into Walked.txt. It then takes PelmarLevel.txt, rewrites each "ScreenN",21, record with a regular expression for screens 0 to 3, and compares the two files. That final comparison is a second check on whether walked-out-of screens keep their edits and on the saver's output. The new comment will point to tst_walker as the place that owns the keep-edits claim. Other test files are being cut down the same way, each deferring to the test that owns a behaviour (tst_renumber for screen contents). Keeping the duplicate here means a saver or template change breaks a test whose subject is the key navigation.

I will remove the painting, the save loop and the file comparison, and keep the leg loop with its check on CurrentScreen and markerOn. I will rewrite the comment to say the test walks by the keys and that edits surviving the walk are covered in tst_walker. Once the pieces go, ReadFile, QRegularExpression, LevelSave and Rgb may no longer be used in this file. The includes probably need a look, but I won't remove anything I haven't checked. What the test must still fix is the screen each leg ends on and the tile its marker sits on, for all six legs.